The hard-case tests for splitting documents into parts do not cover a page style that has a header of its own on its first page. When a part starts partway through a run of such pages, it must show the run's ordinary header, not the first-page one. Without a test, that mistake in the cut could go unnoticed.

flatHardCase builds flat ODT documents by name: "table", "flowing", "pageStyles", "notes", "frames", "columns", "numbered" and others. None of them gives a master page a separate first-page header. So nothing checks what happens when a part begins inside one run of such a style, where the first-page header should appear only on the run's first page. I add a "firstPage" case. One paragraph style, ToPlain, switches to a master page "Plain" that has a normal header, RUNHEAD, and a header-first, FIRSTHEAD. A START paragraph opens the run. Then five paragraphs styled "PB" follow, PAGE1 to PAGE5, each with filler text.

I reuse the PB style and the PL1 page layout the same way the other cases probably do. That still needs a check. The header comment in the declaring file has to list the new name. In the data table, a row for "firstPage" as docx cut into runs of 2 pins the behaviour down: a part that starts on a later page must show RUNHEAD and not FIRSTHEAD. That row is marked as not required to be all written, so the cut may also fail visibly.